When the switcher is closed, its results list still passes on every row that changes or moves in the workspace library, for example when a workspace is saved to the top or edited outside the program. The hidden list then lays its rows out again each time, which is wasted work. While the switcher is hidden, those changes should wait, and they should be caught up once it shows again. Inserted and removed rows must still reach the list so the count stays right.

Today SwitcherResults follows the source row by row when there is no query. A source dataChanged becomes a dataChanged plus countChanged, and rowsAboutToBeMoved and rowsMoved become beginMoveRows and endMoveRows. None of this knows whether the switcher is on screen, so a hidden QML list redoes its layout for each save. I plan to add a shown flag, set through SwitcherState as a property. When hidden, a change or move without a query is dropped and noted. On showing, if anything was noted, I emit a single dataChanged over rows 0 to count()−1, and only when count() is above zero. Views then re-read the source as it stands. I leave inserts, removes and resets as they are, so row numbers keep agreeing with the source. With a query, changes already refilter, so that path stays as it is.

The move is the tricky part. The decision is made in rowsAboutToBeMoved. In rowsMoved I check m_shown again, so that a move that never began is never ended. A move that begins while shown is probably ended the same way, since the flag would not flip in between. The test should run with QAbstractItemModelTester. It should check three things: no moved or changed signals while hidden, one inserted and one removed still reported, and exactly one change spanning every row on showing. It should also check that a hide and show with nothing untold emits nothing.